This file, which handles project-path and save helpers, also gathers every image a project references: the background image plus each menu and submenu item image, de-duplicated. That pulls in the image-lookup dependency, which does not belong here. The save-path code should no longer carry or depend on image collection, and image-gathering behaviour elsewhere must stay the same.

Today ImageFilesToCopy builds a CImageLookup. It resolves m_appBKImagePath and the m_strImage of every item in m_pMainMenu and its submenus through Find. It skips empty or unresolved entries and de-duplicates by canonical file path. That is the only reason this file includes the image-file header. The rest of the file, such as SameFile and ProjectPathFor, deals with paths and saving. So I take the function and its include out, and the file depends only on model and store pieces it really uses. The same round of work renames the folder handle's CreateFile to CreateNew in the file-set code. Probably that avoids a clash with a platform name and keeps these store helpers free of such collisions.

Before deleting, I need to check every caller of ImageFilesToCopy and the header that declares it. Either the callers move to a version kept next to the image lookup code, or they drop the call if nothing uses it now. If it moves, the behaviour should stay exactly the same: the background image comes first, then menu order, and each canonical path appears once. A test should pin that order and the de-duplication, including two stored names that resolve to the same file.